When the library runs from an installed location, it misbehaves around updates and writable data. Packs are always mounted from the shipped files, so a newer copy installed by an update never takes effect. The "Kelvane" pack folder is read from its fixed location only. The writability check probes the library's own folder, which in an install is read-only by design, so the check gives the wrong answer. Installed updates should be honoured when they are the copies in force, and the writability test should target the folder the library actually writes to.

Today MountPack takes the path it is given and checks it with CFileBuf::Exists before handing it to CPackDirectory::AddPack. Initialization calls MountPacksOfFolder("Kelvane") with that literal folder name. TestFolderIsWritable opens kWritabilityTestFile relative to wherever the process runs, writes nothing, closes it, and removes it. All three assume the library's own folder is both where current content lives and where it may write. In an install that folder is read-only. Updates therefore have to be placed somewhere else, so the shipped pack stays in force and the writability probe fails for reasons that have nothing to do with the player's data.

I mean to route these paths through helpers in the update area. OwnPlace maps a shipped path to whichever copy is in force, either an installed update's or the original. OwnWritePath maps a file name into the folder the library writes to, which is its own folder in a run-folder setup and the player's folder in an install. For that I include the update OwnFiles header and PlayerFolders. Resolving the path inside MountPack is better than doing it in every caller, because every pack, including those found by MountPacksOfFolder, goes through it. I still need to check whether the folder scan then passes already-resolved names back into OwnPlace. Mapping twice is probably harmless, but it needs confirming. In MountPack, path points into a local std::string, which stays alive for the rest of the function.

One edge case: when the library is installed but PlayerLibraryFolder() is empty, there is nowhere to write, so the test returns false without probing. I compute the write path first and keep that order, though it is incidental. Tests should check three things: with an installed update, the update's pack is the one mounted; the probe creates and removes its file in the player folder when installed; and an install with no player folder reports not writable.